When a class has both a "LocalServer32" and an "InProcServer32" subkey, secure creation checks the local server's file but then lets COM choose between both kinds. COM prefers the in-process server, so the DLL that gets loaded is one that was never checked. Creation should ask COM only for the kind of server whose file was validated. Registrations with only an in-process server must keep working. When a local server is registered, the in-process file must never be touched, even if the local activation then fails. The existing test expectations need to follow this.

Today SecureCreateInstance arms the CEventMonitor, calls ValidateServerFile, and then calls CoGetClassObject with kClassContext, which is CLSCTX_INPROC_SERVER | CLSCTX_LOCAL_SERVER. ValidateServerFile gets its path from FindServerPath. That function reads the default value of "LocalServer32" first and falls back to "InProcServer32" only when the first is empty. So with both subkeys present, the check runs on the local server's file. COM, given both context bits, prefers the in-process server and loads the DLL from the other subkey. The file that was checked and the file that runs come from different registry entries.

I want the lookup to return two things together: the path it found and the class context that path belongs to. That is CLSCTX_LOCAL_SERVER for the "LocalServer32" hit and CLSCTX_INPROC_SERVER for the fallback. SecureCreateInstance then passes exactly that context to CoGetClassObject, and kClassContext goes away. One alternative the code suggests is to keep the combined context and validate both files. That still leaves the choice of server to COM and means two checks to keep in step. Another is to make the lookup prefer the in-process subkey so it matches COM's preference. That only works as long as COM's preference stays the same. Narrowing the request to the validated kind makes the link explicit.

The order must stay as the comment above SecureCreateInstance describes: the monitor starts first, then the lookup and validation, then the class object request. An empty path still means E_ABORT, and so does a file that IsPEFileValidExT rejects. Quotes are still stripped from either subkey's text. I'll move the CGantry load and check into its own helper so that SecureCreateInstance can validate the path it already has without a second registry read. FindServerPath and ValidateServerFile stay as thin wrappers, since other code probably still calls them; that needs a look. The new return type needs a declaration where the callers can see it, probably in the matching header.

One behaviour changes on purpose. If "LocalServer32" names a file that validates but can't be started as a local server, creation now fails instead of quietly falling back to the in-process DLL. That is the intended result: the in-process file isn't the one that was checked.

The existing test needs rewriting. With only an in-process registration, Create should return S_OK, and TarnRef_ClassObjectRequests should go up by one. Then a quoted "LocalServer32" pointing at the same DLL gets added. Create must fail, the request count must stay where it was, and server_ must be null. Together those show the DLL was never asked for a class object.